The two live-drawing tests each build the full set of canvas tools by hand: document, application state, dialogs, raster canvas, renderer, repaint and appender recorders, tool host, colour picking, pointer feedback, text tool, file store, picture page rules and the canvas tools themselves. The two copies are already close to identical, and they will drift apart as more live tests are added. I want a single shared, readable way in this test file to get "the tools as the program wires them, over a canvas already drawn". The tests must keep checking exactly what they check now, with unchanged behaviour.

Right now both LiveDrawingTest cases construct the same object graph inline. Each makes a Document and an ApplicationState, then ScriptedDialogs and a RasterCanvas of the given width and height. Next comes a Renderer over canvas, document and state, and the test calls DrawAll so the axes are on the canvas. After that each builds RecordingRepaint, RecordingAppender, FakeToolHost, the ToolTargets aggregate, ColourPickRules, PointerFeedback, TextTool, PosixFileStore, PicturePageRules and finally CanvasTools with a DesignLink. The two cases differ in only three ways. The stroke test tweaks pencil size, eraser size and foreground colour on the document. The picture test puts a library into state.pictureLibrary. And the picture test passes a browse callback to PicturePageRules where the stroke test passes empty braces.

I plan to pull this into a struct in the anonymous namespace that owns every piece as a member. Its constructor takes the starting document, the picture library, the canvas size and an optional browse callback. The callback is a std::function returning std::optional<PictureChoice>, defaulting to empty, and that needs <functional>. I prefer a struct over a factory function because these objects hold references to each other: Renderer takes canvas, document and state; ToolTargets takes canvas, the renderer's mapper, repaint and appender; everything after that refers back to these. Returning such a bundle by value would leave dangling references. A struct built in place and never copied or moved keeps all addresses stable.

The hard part is member declaration order, since C++ initialises members in that order and not in the order of the initialiser list. document and state have to come before renderer. canvas has to come before renderer. repaint, appender and the renderer all have to come before targets. dialogs, files and appender have to come before picture. colourPick, pointerFeedback, text and picture have to come before tools. So the order is document, state, dialogs, canvas, renderer, repaint, appender, host, targets, colourPick, pointerFeedback, text, files, picture, tools. picture is declared after files but set up in the mem-initialiser list because it needs the moved callback. document, canvas and renderer are set up there too; the others can use default member initialisers.

The library is assigned to state.pictureLibrary in the constructor body, before renderer.DrawAll(). That matches the picture test, where the library was set before the draw. For the stroke test it is an empty library, which seems equivalent to the default, though it is probably worth confirming that assigning an empty PictureLibrary is harmless. In the stroke test, the document settings have to be changed on the starting document before it is passed in, because DrawAll runs in the constructor. Setting them on live.document afterwards would change what the first draw saw.

To keep the test bodies untouched, I'll bind local references such as document, state, dialogs, canvas, appender, host, text or picture, and tools to the struct's members. The lambdas and the rest of each test then read the same as before. Some of these references may go unused in one test or the other, so I should keep only the ones each body actually uses, to avoid unused-variable warnings.

There is no new behaviour to pin down. Both tests should still pass unchanged. The stroke test compares live pixels against a Draw of the saved document, and the picture test does the same with the library file and the photo choice. If either fails after the refactor, the likely cause is a mistake in member order or in when the settings or library are applied relative to DrawAll.